When a run started from the command line fails, the program exits at once. Any box the run put up saying why it ended disappears before anyone can read it, and so does the box for a failed master-file copy. What is wanted: a completed run still ends the program straight away. A failed run keeps the program open on a message that explains the failure, until the user closes that message or the main window. The message titles should fit the kind of failure. The exit status should tell "nothing was run" apart from a fatal failure, so that scripts can act on it.

Today the controller's quit service calls quit_main_loop(status) directly, whatever the status. quit_main_loop records a nonzero status, sets quit_requested_ and leaves the GTK main loop, so a failed run closes the program as soon as the controller hands back its status. In quick_velmorantis_run, a failed master copy calls core_message with a fixed "Master File Copy Failed" title and then posts quit_main_loop(1), so the message window is torn down right after it appears. prepare_master_copy uses the same fixed title, and copy_failure_text only receives the status, not the whole copy result. run_core_once returns only a CoreOutcome, so the exit status the run itself arrived at never reaches the caller.

The cause is that quitting is tied to the run ending, not to the user having seen the result. I want to defer the quit for failures only. A new quit_after_run(int status) quits at once when the status is kExitCompleted. Otherwise it stores the status in exit_status_ and sets a quit_on_message_close_ flag, and hide_default_message_window ends the main loop with exit_status_ when that flag is set. I prefer this to a modal dialog or to delaying the quit with a timer. The existing non-modal message window already carries the run's termination box, and a timer would still cut the reading short. Both the controller's status callback and the copy-failure path in quick_velmorantis_run go through quit_after_run.

A run can fail without showing any box. So under the message_box lock I check non_modal_message_box.is_hidden. If nothing is shown, I call core_message with a new kRunEndedTitle and a line that gives the exit status and exit_meaning(status). Without this, a silent failure would leave the program open with nothing to close, and the only way out would be the main window. The comment I am adding says closing the main window also ends the program, but that close path still needs a look to confirm it uses exit_status_ and does not reset it. I read is_hidden before calling core_message so that I do not hold the lock while core_message runs. On the copy-failure path the quit is still posted, so it runs after the message window has been shown.

Copy failures need finer handling. I replace create_master_file_from_file with prepare_run from the driver header, which I now include. copy_failure_title(copy.status) picks the title, and copy_failure_text takes the full CopyResult. In quick runs, CopyStatus::inputs_left_behind maps to kExitNoRun and every other failure maps to kExitFatal, instead of the blanket 1 used today.

Other pieces change alongside this. run_core_once returns a CoreEnd built from the outcome and run_status(*s), and I capture it before the sim is moved into ended_sim_. The header gains the declarations, the flag and kRunEndedTitle. The controller side probably has to turn a CoreEnd into the int status it passes on. The copy_failure_* helpers, prepare_run and the kExit* constants live elsewhere and need checking. The early failure branch in quick_velmorantis_run before the copy still posts quit_main_loop(1), and I leave it as it is.

Tests should pin down four things. A completed run still quits immediately with status 0. A failed run does not quit until hide_default_message_window runs, and then it exits with the run's status. A failure with no shown box produces the "Velmorantis Run Ended" message. In a quick run, inputs_left_behind yields kExitNoRun and other copy failures yield kExitFatal, each with its own dialog title.